The greyscale conversion has two brightness entry points, Brightness and BrightnessExact, and both give the same level for every colour. The second one only adds a branch and a test case to keep in step with the first. The grey-row and streaming paths should use one brightness rule, so there is a single definition to trust and maintain.

GreyRow and the per-row sink in Stream both turn RGB into a grey level through BrightnessExact. That helper computes BrightnessSum100 and returns sum / 100 when the sum is not a multiple of 100. At an exact multiple of 100 it falls back to Brightness, so its result matches Brightness at every point. The test that loops over the colour values already checks that the integer sum agrees with the double rule away from multiples of 100. So BrightnessExact gives nothing the plain call does not, apart from a second name that readers must check against the first.

I'll call Brightness directly in GreyRow, on both the opaque and the composited branch, and in the Stream sink. Then I'll delete BrightnessExact from the header, along with the test line that compared it to the literal rule. The output bytes shouldn't change. Its header comment mentions dithering, so I'll still search the project for other callers. The remaining tests that pin the integer sum to the double rule off multiples of 100 already cover what matters.